When a save of a score table is killed between writing its temporary file and renaming it into place, that temporary file stays in the folder for good. Nothing ever cleans these up, so crashes and kills slowly fill shared folders with half-written tables. The next save of the same file should remove leftovers belonging to processes that are no longer running. It must not touch anything else: files of live processes (including its own), other tables' files, names that only look similar, links, or folders. This matters because the folders can be shared with others.

Today a replacement writes to a temporary name built from the target, a process id and an attempt number, such as "brx1-0.sco.<pid>-<n>.tmp", and then renames it over the target. The existing hostile-files test already requires that whatever stands at those names is never written through. A stale file there makes the save move on to another attempt instead. That protects the target, but a save killed before its rename leaves its temporary file behind, and nothing ever removes it.

The fix belongs in the save path. Before or after writing, it scans the target's folder for names that match the temporary pattern exactly. The match is the target's own file name, a dot, a decimal pid, a dash, an attempt number below the attempt limit, and ".tmp". It then checks whether that pid still runs, probably with a signal-0 probe where only a "no such process" answer counts as dead. I want the parsing strict rather than a prefix or glob match, because the folder can be written by others. A near miss must be left alone: a trailing ".old", a non-numeric attempt, a missing attempt, an attempt at or above the limit, an extra "+" before the pid, or a different table's name. To build these names in a test, the temporary-name helper needs a way to take an explicit pid, and the attempt limit has to be visible to callers.

Only regular files get removed. A symlink at a dead process's name is left in place, not followed or unlinked, and so is a directory. This keeps the cleanup as cautious as the rest of the replacement. The current process's own name is skipped even though its pid is alive, and the pid check covers that anyway. A reused pid means a leftover survives a while longer, which is harmless. Removal errors should be ignored so the save itself still succeeds.

The test needs a truly dead pid and a truly live one. I fork a child that exits at once and reap it, and fork another that sits in pause() until I kill it after the save. That needs csignal for SIGKILL. The file holds files for the dead pid at the first and last valid attempts, which must vanish. It holds a range of files that must keep their exact contents, plus a symlink to a file outside and a directory at valid dead-pid names, which must survive.

Finally, the test checks that the table written under all of this reads back as the default table. That shows the cleanup and the skipping of occupied names did not get in the way of the save itself.